When an accept on the listening socket fails, the server learns nothing about why; it only gets no socket back. A connection that was reset before it was taken, which a port scan produces by the hundreds (Winsock reports it as a reset, and wine as "not connected"), looks the same as running out of descriptors or memory, or as a listening socket that is dead. The server should go on at once after the first kind, pause briefly after the second, and stop accepting only after the third. Separately, the description of the "failed" poll flag is wrong for Winsock and should be corrected.

Today the accept entry in SocketOps takes the listening socket and an optional peer address, and returns either the new socket or SOCKET_NONE. The POSIX side already retries accept4 on EINTR, but every other errno, and every Winsock error, is thrown away. The server counts failures in m_accept_failures and probably treats enough of them as a reason to stop. A burst of reset connections during a scan, or a short shortage of descriptors, could then end accepting on a socket that is perfectly healthy.

The caller has to act differently on each kind of error, and only the platform layer can see errno or WSAGetLastError. So the platform should sort the error into classes, and the shared header should declare those classes. I am defining AcceptFailure with three values that say what the caller should do next, not what happened. ACCEPT_TRANSIENT means go on at once. ACCEPT_OUT_OF_RESOURCES means pause for a moment. ACCEPT_LISTENER_UNUSABLE means no accept on this socket can succeed again. Passing raw error codes up instead would put platform numbers into the portable server, and Winsock and POSIX do not share them. Any error of no known class goes to the resources class, so that a repeating unknown error costs a pause now and then rather than a busy loop, or rather than killing the listener. The split follows nginx's. On Linux it also treats the network errors that accept(2) passes on from the new connection as transient. On Winsock, WSAECONNRESET, WSAENOTCONN and the other per-connection errors are transient, while WSAENOTSOCK, WSAEBADF, WSAEINVAL and WSANOTINITIALISED mean the listener is unusable.

The class comes back through an out-parameter, AcceptFailure*, which may be null. That keeps the SocketHandle return unchanged. SockAccept gets a nullptr default, so callers that do not care still compile. Both platform Accept implementations must take the new signature and fill in *failure only on failure. Any test fake or other table that sets the accept pointer must change as well, and I still need to look for those. In the server, the failure counter gives way to a pause deadline (m_accept_paused_until) that Accepting checks.

While I am in this header, the comment on POLL_FAILED claims the flag is reported whatever was asked, on every platform. The Winsock Poll is dropping its error set, because that set only signals a failed non-blocking connect or unread urgent data, and an urgent byte would wake the loop endlessly. A reset or a close shows in the read set there instead, so the comment should say that POLL_FAILED comes only where the platform reports it (POSIX).

Tests should pin down the classification on each platform: ECONNRESET, ECONNABORTED and EAGAIN give TRANSIENT; EMFILE, ENOBUFS and an unknown code give OUT_OF_RESOURCES; EBADF, ENOTSOCK and EINVAL give LISTENER_UNUSABLE. The Winsock equivalents should classify the same way, including WSAENOTCONN as transient. A fake accept should show the server going on after transient failures, pausing after resource failures, and ending only when the listener is unusable. Tests should also confirm that a null failure pointer is accepted.